Today a save rewrites the groups store and the settings file even when the content would not change, so `groups.txt.bak` gets overwritten with a copy identical to the store. That destroys the real earlier state. The change wanted: a save that changes nothing leaves the store, its timestamp and its backup alone.

The hostile-files test loads each crafted store, marks the model changed, saves, and today expects `groups.txt.bak` to always equal the original bytes. Once a save whose output matches the file on disk skips the write, that expectation breaks. Some hostile cases are probably already in the exact form the saver would produce, so their backup will never be written. I'll compare the store after the save with the original bytes. If it differs, the backup must hold the original. If it is the same, no backup should exist, which `ReadFileBytes` probably reports as an empty string.

This test only follows the model's new behaviour. The core work happens elsewhere and still needs a look. `MoveLink` and the settings setters must stop raising changes for no-ops. The model must skip writing an unchanged store and keep one backup per run, taken before the first real replacement. User settings need the same skip-if-identical rule.